The ledger list has no way to show the register fields: subject (Predmet), classification mark (Klas. oznaka) and organisational unit (Org. jedinica). Users should be able to turn these on as columns from the grid's column menu. They should start hidden, because the list must still fit 1024 pixels without cutting off the partner's name. The grid test needs to cover the new columns.

Today the viewer grid has ten columns, ending with "outusername" ("Namenjeno", 72). The test checks this count, checks each column's field, title and width against a table, and uses the width of column 1 to get the scale unit. I am adding three columns after those ten: "subject" at 240, "classification" at 80 and "orgunit" at 120. They are built with Visible false rather than left out, so the titles' menu can offer them. I considered making them visible, but the added width would squeeze the partner column at 1024 pixels, so they stay hidden. Putting them at the end keeps the indexes of the existing ten unchanged, so the scale unit and the alignment of column 0 still hold.

The test should first check that there are 13 columns and that exactly the first ten are visible. A hidden column probably reports no useful width, so the test then uses SetColumnVisible to show columns 10 to 12 before checking the same field, title and width for all thirteen. Afterwards it hides them again, so the later checks in the test (the direction caption, the today action) run against the grid in its default state.